Replays are the one kind of loaded data that is not counted against the shared total of loaded bytes. Images, stage files and cache entries are already counted. A large replay file and its decoded frames can therefore push memory past the limit everything else respects. Playing a replay should count the file while it is read and decoded, and the frames while they are held. A replay that does not fit should fail the way a damaged one does, with the usual error line and the replay off. Cleared, restarted or ended replays should give their share back.

Today `Replay::Begin` in `MODE_PLAY` reads the named data file and decodes it into frames. On any failure it reports `.\Game\Replay(60) : replay load error!` once and leaves the mode at `MODE_OFF` with `Data()` empty. There is already a refusal for a replay past the largest data file. That is a fixed per-file bound, though, and it knows nothing about what the rest of the game holds in `LoadedTotal()`. Images, stage files and the cache pool already charge that shared total, so replays are the gap. The fix is to charge the file's bytes while it is read and decoded, and the frames' bytes for as long as the replay holds them.

I want this to follow the same shape as the stage-file loading, where the file is held beside the tables it builds and then let go. For a replay, the file is charged through the read and decode. The frames are charged before they are kept, and then the file's charge is returned. A simpler check of the file size against what is left in the total would miss the frames, and they are what actually stays resident. Charging only the frames would let a huge file be read with nothing counting it. Charging both, each for its own lifetime, is what the other loaders do.

The order of release matters. When `Begin` is called again for play while frames are already held, the earlier frames have to be given back before the new file is charged. Otherwise a total sized exactly for one replay would refuse the second load of the same file. Beginning in `MODE_RECORD`, `Clear()` and the destructor must all return the frames' charge too. Failure paths matter just as much. When decoding fails partway, the frame buffer should be truly freed, with capacity back to zero rather than merely emptied. Whatever was charged must come back, so a damaged file leaves the total exactly where it was.

The existing damaged-file test is the natural place to pin that last point. I record `LoadedTotal().Used()` before the loop of broken files: empty, short, bad header, bad version, huge, bad stream, missing. After each one I expect `Data().capacity()` to be zero and the used amount unchanged, alongside the error line it already checks. The test needs the `LoadBudget.h` include for `LoadedTotal()`.

A new test works from exact sizes. It encodes 5000 frames with `Replay::Encode`, writes the file, and sets the limit to the base plus three amounts in turn. At the file size plus 5000 the replay plays, with data equal to the frames and the total at base plus 5000. At one byte less it is refused at the frames' charge. At one less than the file it is refused before the frames, probably at the read itself. Each refusal gives the single error line, `MODE_OFF`, empty data and the total back at base.

Inside the success case I also check four things. A second play `Begin` keeps the total at base plus 5000. `Clear()` returns it to base. A play followed by a record `Begin` leaves base, and a final play that the loop's replay destructor ends leaves base after the loop. A small struct restores the original limit on scope exit, as the other total tests do, so a failing expectation cannot leak a tight limit into later tests.